A window that shows what belongs to the current row of a grid, such as a lines panel under a list, should hear about the current row exactly once each time the grid takes a new set of rows: when it is shown, filtered, unfiltered, re-read, sorted or closed. By then the rows and the footer should already be up to date. A plain move should also be told once. At present the handler can fire in the middle of a reset, before the footer is refreshed. That makes the panel read stale totals or do its work more than once.

When the model resets, TGrid::onModelReset picks the first visible column of row 0 and calls setCurrentIndex on the selection model. Only afterwards does it call publishCurrentRow and updateFooter. The setCurrentIndex call lands in onCurrentChanged, which emits currentRowChanged straight away. So a listener gets told while the footer still holds the previous totals. Reading footerText there gives the old sum. Depending on how the reset unfolds, it may also be told more than once for what the user sees as a single change.

I'll set an m_resetting flag around that setCurrentIndex call and have onCurrentChanged skip its emit while the flag is set. The reset path then tells the current row once, after publishCurrentRow and updateFooter. I'm choosing this over disconnecting the selection model or queueing the signal. It keeps ordinary moves on the existing direct path, and it keeps the ordering synchronous, which a test can check. The reset path also has to cover the case where the query is closed and there is no row. Listeners should then hear -1 with a footer of 0.00.

While I'm in onModelReset, I'll also clear the cached shared totals, so the footer read after a reset reflects the new rows. The test connects to currentRowChanged and records the g_sn of the current row plus the g_kc footer sum at the moment of each signal. It runs these steps in order: setModel, a contains filter, clearFilter, a query refresh, setCurrentRow(2), a descending sort and close. Each step must produce exactly one entry carrying the new footer. The filtered step's sum should differ from the full one, and the closed step should give an empty row with 0.00.